Two of our widget test suites each have their own copy of the same helper. One is the date edit's own tests. The other is an account-set test that types into date fields. The helper simulates a person clicking into the year, month or day of a "yyyy-MM-dd" date field, and each copy comes with its own enum naming those three parts. The copies are identical except that one takes the edit as an argument. If either one drifts, the two suites can disagree about where "the middle of the month" is. I want a single shared way for any widget test to click into a part of a date field, so every suite clicks the same way.

The date edit test file currently has an enum Part with Year, Month and Day in an anonymous namespace, plus a fixture member clickOn(Part). That method picks a threshold cursor position: 2 for the year, 6 for the month, 9 for the day. It then moves x rightward from 0 until the line edit's cursorPositionAt(QPoint(x, 1)) reaches that threshold, and does a left-button QTest::mouseClick at that x, half the line's height down. The account-set fixture has the same enum and a clickOn(QDateTimeEdit*, Part) with the same body. It also has a lineOf helper that exists only to serve clickOn. So the knowledge of how a person clicks into a date part lives in two places.

The fix is to move this into the shared widget test support, next to the existing Keyboard helper that both files already include. I'll add a header, support/widgets/DateClicks.h, with an enum DatePart { Year, Month, Day } and a free function clickIntoDate(QDateTimeEdit*, DatePart). The other option the code suggests is to make one fixture inherit the other's helper. These are unrelated fixtures (one uses AccountSetFixture), so a free function taking the edit is the natural shape. It matches the account-set version's signature and needs nothing from either fixture. The name DatePart replaces the bare Part, because once it sits in a shared header a generic name like Part is too likely to clash.

In the date edit test, I remove the enum and clickOn, but keep line(), since assertions still read selectedText() from it. Every call becomes clickIntoDate(edit, …). That covers both case tables, the re-selection check in the refused-date test (including the ternaries that map the part to a QDateTimeEdit section), the leave-the-field test and the step test. In the account-set test, clickAndType changes to take DatePart and call clickIntoDate. lineOf goes away there. I should check that nothing else in that file uses lineOf before removing it. The calls in typeInto switch to DatePart. The case tables just get renamed; with the longer enum name I'll put the first table one entry per line for readability.

The helper has to behave exactly as both copies do now: the same thresholds, the same scan starting at y = 1, the same click at height / 2 with no modifiers. The date edit tests assert that after the click the edit has focus and the selection is non-empty. Those assertions rely on the click landing just past the first character of the part, not on a separator. There is one edge case to keep: if no x within the width reaches the threshold, the scan stops at width and clicks there. I keep that rather than asserting, so behaviour is unchanged.

There are no new behaviours to test. The existing suites exercise the helper on every part: digits replacing the clicked part, refused dates re-selecting the part, and the Up key stepping the day. If they still pass unchanged apart from the renames, the shared helper is doing what the two copies did.

Finally, the new header must be reachable from both test targets' include paths, the same way support/widgets/Keyboard.h already is. If the helper goes in a .cpp rather than staying inline in the header, that source has to be added to the support library in the build files. Any other widget suite that may later click into a date field can then use it.